When the serial line's output stops moving, the link can hang for good. Closing a line drains the port with no deadline. Quiet, the wait before reading, only checks that the port is still open and then drains as well. A stop request does not reach the port while it waits for room in its queue. A stuck adapter or driver therefore freezes a transfer, and the user cannot end it. Every wait on the line should end: a stuck queue should count as a port fault and its bytes should be thrown away, and a stop should end the wait at once.

Today Quiet in PollWaits checks only that OutBufferCount is not negative and then calls port_.Drain(), which waits with no deadline. CloseLine, at the end of every path, calls link.port.Drain() directly. A queue that never empties therefore blocks both places for ever. WaitTillSend already gives up after kStuckOutput without movement, but it returns CommunicationProblem and leaves the queued bytes behind. Those bytes then sit in front of the final drain, so it hangs anyway. A stop request wakes the poll-based waits through wakeFd_, but nothing tells the port about it. A write that blocks for queue room cannot be woken.

My plan is to put a deadline into Quiet. It will watch OutBufferCount until the count reaches zero, sleeping at most kPollInterval at a time with the wake descriptor. The deadline is the queued bytes' time at the port's rate plus kStuckOutput. Only when the queue is empty does it call port_.Drain(), because by then the device holds nothing more than the last stop bit or an adapter's latency. A stop must not discard bytes that are still flowing, so after a stop the queue keeps going only while it moves. If no byte leaves within two bytes' time (at least kPollInterval), I clear the output and return StoppedByUser. Once the stop is set the eventfd stays readable, so the sleeps after a stop must run on time alone, or the loop would spin. On timeout or a stop I call ClearOutput, so nothing is left for the close to wait on. I also add ClearOutput to WaitTillSend's stuck branch. The byte-time computation moves into a shared QueueTime helper.

CloseLine should go through the waits instead of the port. For that I add Drain to Waits with an Ok default, and PollWaits overrides it with Quiet. Wrappers that record another object's waits must forward it. I considered giving SerialPort::Drain a timeout instead. The port, however, has no stop flag and no notion of the time to wait, and the waits already own both.

For the stop to reach a write blocked on room, the waits hand their eventfd to the port: SetWakeFd in the constructor, and -1 in the destructor before the descriptor is closed. That port-side method probably needs adding or checking. A write ended this way looks like a refused write. SendEndByte must therefore not report CommunicationProblem when Stopped() is true; the following WaitTillReceive sees the stop and returns its result. So Stopped becomes a public virtual on Waits, with false as the default. BytePause's comment changes too: a stop now ends the pause, and the wait after the block reports it.

Tests should inject a line whose output is held at chosen waits. One case holds it alone, one adds a stop a second after the wait first finds bytes queued, and one limits the queue to four bytes, with or without a stop half a second later. They should check that each send ends in virtual time within the bytes' time plus the stuck allowance after the last write, or shortly after the stop. The result must be a port fault or StoppedByUser as fits the case, the port must end closed, and no drain may wait for ever.